Each day in the schedule lists its lines in the order the entries appear in the pack list, so a day with several timed events reads out of order. A 15:00 meeting can sit above a 9:00 one. I'd like a setting that orders each day's lines by their first start time, earliest on top. Lines with no time, derived days among them, should go after the timed ones. Lines with equal times should keep their current relative order. Turning the setting on or off should reorder the days right away, and the cursor should still land on the right line for an entry.

Right now Fill walks the pack list and appends each passing pack's line to its cell, so a cell holds its lines in pack order. The code that selects an entry's line after a refresh asks the date pack list for IndexOnDate with the filter, and the tests use EntryAt the same way. Both assume that a line's index equals its rank among that day's filtered packs. Once the lines can be reordered, that assumption fails. So the table itself has to answer which line shows an entry. I'll add a LineOfEntry(date, position) that searches the cell's line infos and returns the first match, or -1. RefreshData will call it instead of IndexOnDate.

For the ordering, I'll keep Fill's single pass and its shared fixed lines unchanged. When sorting is on, I'll record a (cell index, key) pair for every line as it is added. The key is the first time's start in clock minutes. For a derived pack, or an entry with no times or an empty time list, the key is the int32 maximum, so those lines sink to the bottom. After the pass, a counting sort by cell gathers each cell's keys in line order. Each cell with more than one line then gets OrderLines on its slice of keys. That ordering must be stable, so equal times keep pack order. This avoids sorting the whole pack list, which other callers depend on. It also avoids a per-cell re-query. I need to check that OrderLines exists on the cell line list with stable semantics, or add it there.

The flag lives in the table and takes effect on the next Fill. The schedule sets it from its settings. When only the ordering changes and no reload is coming, it refills the lines, refocuses the cursor date and repaints. A direct setter does the same. Filling resets every cell's selection and first line, as before.

Tests should pin down several things: timed lines ordered earliest first, untimed and derived lines after them, and ties kept in pack order. LineOfEntry should return the first line of an entry shown twice, -1 for a filtered-out entry, and -1 for another day. The existing filter test should check that each line's entry maps back through LineOfEntry.